The transaction form works out figures the user never gave, and it throws away figures the user did give. When a field holds text it cannot read, the old number behind it still feeds the total. When shares or price are missing, the total becomes zero. Entering shares while the price is empty overwrites the total that was typed. Choosing an equity with no recent price wipes out a price the user typed. Opening a stored transaction recomputes its amounts. The form should only show figures it can work out from what the fields actually hold, and should keep what the user entered.

Today `setText` holds text it cannot read as an unread entry but leaves the field's earlier value in place, so later sums still use a number the user can no longer see. When `reconcilePriceAndTotal(false)` lacks shares or price, it stores `Decimal(0)` in the total. `fieldEdited` treats shares and price the same way: both push a new total through `reconcilePriceAndTotal(false)` and then `reconcileRateAndEquivalent(false)`. A total the user typed while the price was empty is therefore lost as soon as shares change. `refreshForm` stores the equity's `recentPrice()` unconditionally, even when that is nothing. `fillFromTransaction` goes through `refreshForm(Change::currency)`, which probably recomputes amounts the transaction already stored.

I want a figure to be none whenever one of its inputs is missing or unreadable. A field that is unreadable should hold no number. A figure the form works out as none must not wipe out unread text that sits in its own field. I also want the direction of working out to depend on what is present. Within the scope of this header I keep the rule that the field edited last wins. For shares, and for a change of form, I decide the direction separately: if the price field holds nothing and a total is given, the price comes from the total. The equivalent and the rate follow the same rule. The exception is a price the user empties on purpose. That empties the total instead of bringing the price back from it.

For the equity case I need to know whether the current price was put there by the form. If it was, and the newly chosen equity has no recent price, the price and its total go. If the user typed the price, it stays. Any user store of the price clears that knowledge. Loading a transaction should only refresh the amount formatters. A currency change on its own should re-derive the equivalent, which in the portfolio's own currency is the total itself, whatever the hidden rate holds.

Tests should pin down these behaviours. Unreadable shares give no total rather than zero. Entering shares with an empty price and a given total yields a price. Emptying the price empties the total. A typed price survives choosing an equity that has no recent price. A recent price is cleared when the newly chosen equity has none. A loaded transaction keeps its stored total and equivalent.